Several parts of the levels tool each keep their own private copy of the helpers that quote a name for a message and that spell a list cell as LIST[i]. Name resolution also reports failure in its own way, unlike the rest of the model's checks. Messages should come from one shared, consistent source so they cannot drift apart.

Right now ResolveName returns a std::variant of NamedValue or a plain message string, and callers unpack it with std::get_if. The JSON reader defines its own anonymous-namespace Quoted, Count and CellName, and the command code its own Quoted and Count. Count clamps a size_t to INT32_MAX before formatting. UnknownNameMessage and ResolveName build quotation marks by hand. The rest of the model is moving to the Result type from model/Result.h, with Failure carrying the text. So I am switching ResolveName to Result<NamedValue> and wrapping each message in Failure. I am also declaring Quoted, which takes an optional mark defaulting to '"', and CellName, which formats its index with FormatCount, in this header so every caller shares them.

The duplicated local copies have to go from the JSON and command files. The command-side Resolve needs to turn a failed result into a UsageError. I still need to check that FormatCount treats large indices the way Count did. Tests should pin the exact text of the unknown-name, did-you-mean, not-a-list and malformed-index messages, and should check that CellName("X", 3) gives "X[3]".